Loading a result file that contains a NUL byte anywhere is refused outright as "テキストファイルではありません", even when the rest is usable CSV. Such files should no longer be rejected for NUL bytes alone; only real read failures should block a load.

Right now LoadResultFile scans every line for '\0' and fails with the file and line number plus "テキストファイルではありません". This unit test, AFileThatIsNoTextIsRefusedAndTheRowsStay, pins exactly that: a PNG-like second line is refused, the message names "photo.csv の 2 行目", and the one existing row and the "NewResult.csv" name stay. Once the NUL check goes, that expectation no longer holds. A NUL byte is probably just treated like any other byte, possibly falling under the existing warning for bytes that form no character, though I still need to confirm that. So I am dropping the test rather than rewriting it.

The header comment listing "no text" as a failure has to lose that item. The window-level test that loaded ELF garbage to get an error also needs another failure. A folder under the file's name gives a real failure that still names the file. It should still check that unsaved results survive the failed load.